A regex scanner keeps searching for a pattern at start positions where no match can succeed, because the text after those positions lacks the literal text the pattern requires. This wastes time on long lines with many patterns. Such hopeless starts should be ruled out cheaply, without changing any match results.

The scanner already skips patterns by their possible first bytes, and each pattern's per-text cache in ScanScratch::CachedResult records things like failed single-position tries. Nothing, though, tells it that a pattern needing some literal text can only start before the last place that text could still fit. I plan to compute, for each pattern and text, the last start position allowed by the pattern's required texts. The pattern facts are read lazily and shared across scanners when compiled regexes are shared. The result is cached in CachedResult under limit_text_id so each text pays for it once per pattern. Recomputing it per search would be wasteful, and reading facts for every pattern up front would slow down the first small block of a large grammar.

There are two edge cases. A pattern with no required texts returns the text's byte size, which acts as no limit. A text lacking the required texts yields a negative value, meaning no start is possible. Callers such as find_at_positions probably need to consult the limit before trying a position. Tests should show that matches stay identical with and without the limit, including when a required text sits at the very end of the text and when the same scratch is reused across texts with different ids.